Controls and forms are tangled together. Everything about a control (its state, its bounds and fonts, the rules of focus and the pointer) lives in the form's header and source, and a control holds the complete form and reaches into its private focus handling through friendship. A new kind of control cannot be written or tested without pulling in the whole form. Controls should stand on their own and ask only for the few things they need from the form they lie on. Form behaviour must not change. One thing should also be made clear: hiding a form does not close it.

Today every Control stores a Form* in form_. It calls form_->scale() to turn bounds and fonts into shown ones, and form_->controlGone from its destructor. Through `friend class Control` in Form it also calls the private giveFocus, focusLeaves and focusHolder. Form in turn overrides focusReceived to learn that the native focus came to it. So the declaration of Control and the definition of Form cannot be separated: each needs the other complete. The file's header comment already calls it "controls and forms", and its source holds both.

I could forward-declare Form and move the Control bodies to their own source. Control would still need the complete Form and the friendship, so the tangle would only move elsewhere. Instead I am giving controls a narrow host interface: the scale, the list of components, and the focus operations. The focus operations are private virtuals with Control as their only friend, so users of a form still cannot call them. Its destructor is protected and non-virtual, because nobody deletes through it. Form implements the interface. It overrides scale and components publicly and the focus members privately, and it adds focusTaken in place of the focusReceived override, so a native focus report about any control or the form reaches the host in one way. Control::form() is still wanted. I define it in the form's source, where Form is complete, by converting the host back to the form.

Edge cases. The form is its own host, and its parent is none. setFocus therefore gives the focus to none, focused compares the holder with none, and only child controls report controlGone. Control::setVisible now calls focusLeaves when hiding, and Form overrides setVisible. I am rewording its comment so hiding is clearly separate from closing, and the OnCreate comment so the program fires it once the form is made. FrameStyle leaves this header. Where it ends up, and every include that relies on it, still needs a look.

A test should show that child controls pick up the form's scale through the host, and that setFont reaches controls without a font of their own. It should also show that hiding or disabling the focused control returns the focus to the form, and that focus reported by a click is recorded. Finally, hiding the main form must not end the loop, while closing it must.